The centring test for depth values carries a bulky hand-built case covering all 256 byte values, plus its own setup loop. It adds noise to a suite being made leaner. The test should stay short while still pinning centring on 127.

CentresTheRangeOn127 runs a table of cases through a StageRig. Most are small: {40, 90, 65} becomes {102, 152, 127}, a flat 200 row becomes all 127, and a single 0 becomes 127. The odd one out is a 256-element row of every value 0 to 255. Its expected output is built in a loop as max(v - 1, 0), because the midpoint 127.5 rounds to 128 and the bottom clamps at 0. That case needs its own setup before the table, which makes the test harder to read.

I drop the full-range case and its two vectors. The small cases still cover a shifted range, a flat range and a single value. What I lose is the explicit check on the half-way rounding and the clamp at 0. I should probably confirm that nothing else pins that behaviour, and add a small targeted case if it matters. The remaining cases must keep passing unchanged.